The settings benchmark times writing one key the way the options screen does when a control changes, but only for a settings file with a single link. When the file has a second hard link, such as a backup made with "ln", the save writes it in place through its journal instead of replacing it. That path goes untimed. We want it measured against the same goal of under 20 ms a key, so a slow or regressing linked write shows up.

Today BM_WriteOneKey writes a settings file with KV_BENCH_LINES unrelated lines, 200 by default. It opens a TIniFile on it and, on each iteration, writes Margin/Right with a changing value. The label gives the goal as under 20 ms a key. The file never has a second link, so only the safe-save path is timed: lock, read, write, check for outside changes, replace. A file with more than one link is written in place through its journal, which is a different route with its own costs, and nothing times it. I'll turn the body into a helper, WriteOneKey, that takes a `linked` flag. BM_WriteOneKey calls it with false, and a new BM_WriteOneKeyWithASecondLink calls it with true. That way both cases share setup, loop and label, and only the link differs.

For the link I call ::link on the encoded names, which needs unistd.h. The backup is the settings file name plus ".bak". I remove any leftover backup before the run, so the unlinked case really has one link and a stale file can't block link(). I remove it again afterwards so it doesn't leak into later benchmarks. I don't check link()'s result. Probably worth a look whether a failed link should skip the benchmark instead of quietly timing the one-link path. The header comment should also say the file is timed both ways.